The font sizes used across the app's chrome are chosen ad hoc from a loose list of sizes (caption, small, body, bodyLarge, heading, titleLarge, display, displayLarge). These names don't say what role the text plays, so different screens pick different sizes for the same kind of text, and the scale keeps growing. I want the question-card review page, and the other card and admin screens, to pick sizes from a small, role-named type scale. The very large sizes used for card question text and big metric figures should be kept apart as explicit exceptions. The aim is consistent, predictable typography.

Right now every label on the question-card review page gets its size from an `AppFontSize` value passed to `chromeFont`. The badge text uses `caption`. The message title and the answer text use `heading`. The completion heading and the entry number use `titleLarge`. The progress title and the option text use `bodyLarge`. Body copy uses `body`, and the question text itself uses `displayLarge`. The other screens do the same: the sequential card game, the card tile with its painted `CardBadge`, and the admin section header and metric cards. They also reach for `small` and `display`. These names mix a size with a vague ranking, so nobody can tell which one a page title or a row label should use.

What I want is for each call site to state the text's role. The card should then follow from a shared scale. That shared scale is probably defined alongside the old constants, and that definition still needs a look, because I don't know the pixel values it will settle on. Some sizes may move a little. The ordinary roles map like this: `caption` stays caption, `small` becomes note, `body` stays body, `bodyLarge` becomes label, `heading` becomes title, and `titleLarge` becomes heading. The confusing part is that "heading" now means a bigger role than it did before. I need to translate carefully and not just search and replace the old names.

The two oversized cases don't fit a role scale. One is the card question text, which was `displayLarge`. The other is the admin metric figure, which was `display`. I could stretch the main scale to cover them. Instead I'll keep them in a separate off-scale group, as `AppTypeOffScale::cardText` and `AppTypeOffScale::figure`. That keeps the main scale small, and it makes any use of a giant size a visible, deliberate exception. `CardBadge::paintEvent` picks between the title size and the card-text size based on whether the badge text is longer than two characters. After the change it has to keep working with both kinds of value, so it still assigns them to an `int`. The off-scale values therefore need to convert the same way the scale values do.

Weights don't change. Bold, DemiBold, Black and ExtraBold all stay where they are, along with colours, object names, alignment and the fixed sizes such as the 52×52 entry number. Only the size argument changes. In `render()`, the option tiles are rebuilt on every render, and they move from `bodyLarge` to `label` the same way as everything else.

Other files need to move at the same time: the sequential game page's `cardGameLabel` calls, the tile and chip code, and the admin widgets. Any other remaining use of the old constants should be found with a search. The old names can probably go away once nothing refers to them. `cardGameLabel` and `chromeFont` must accept the new values, and I should check their signatures.

For tests, the object names already set (`questionText`, `answerText`, `progressTitle`, `messageTitle`, `metricValue` and so on) let a test look up each label. The test should check that the label's point or pixel size matches the intended scale entry. It should also check the ordering: caption smaller than body, body smaller than label, title smaller than heading, and card text larger than heading. Then a future retune can't silently flatten the hierarchy. A check on the badge, switching between two and three characters, would cover the painted path.